The end-to-end test sources do not match the project's formatter. Include blocks are grouped by hand rather than in the order the formatter produces. Some lines are wrapped short of the column limit, and others are packed past the layout the formatter chooses. In one file a single-statement `if` has no braces. Each run of the formatter over these files leaves a diff, which hides real changes in review and trips any format check. I want these test files to read exactly as the formatter writes them, with no change to what any test does.

The log test currently keeps `gtest/gtest.h`, `httplib.h` and `nlohmann/json.hpp` in a separate block after the standard headers. It also puts a blank line between the absl include and the project's `tests/...` includes. The formatter sorts angle-bracket includes into the same groups as the system and standard headers. So gtest and httplib belong beside `sys/mount.h` and `unistd.h`, and `nlohmann/json.hpp` sorts alphabetically between `<functional>` and `<regex>`. The quoted project includes form one block with the absl header. The sibling test files show the same pattern, so this is one tool's verdict and not a matter of taste. The most reliable approach is to run the formatter over the files rather than rearrange things by eye.

Apart from includes, the differences are all about line length and wrapping. Calls such as the `CountLines` over the tail of standard output fit on one line under the limit, so the formatter pulls them back together. Longer ones break after the `=` or the opening parenthesis instead. The `bursts[]` initializer is the largest case. Its entries are aggregates with a lambda and nested brace lists. When an entry cannot fit, the formatter puts one member per line, so "cross-site" and the others spread out while the already-wrapped entries keep their inner lists.

There are a few places where reformatting must not change meaning. The gateway error expectation runs past the limit, so the string literal has to be split into two adjacent literals ahead of the `+ kHostileShown`. Adjacent literals join at compile time, so the expected text stays the same, and the `+` still applies to a `std::string`. The `RawExchange` request line is a single literal that moves to its own line without being split. The long raw-string regex in the full-disk test cannot be broken at all. It moves to a line of its own after `std::regex(` and stays over the limit, which is acceptable because the formatter leaves raw strings as they are.

Moving includes across groups is the other thing to check. Putting gtest and httplib ahead of `sys/mount.h` should be harmless. As far as I know, neither header relies on a macro or declaration from the system headers that would now come later. Still, the build is the proof, so every reordered file needs to compile. The same holds for the other e2e files. Those include the bad-input test, the HTTP edge test and the web test, where `fcntl.h` now comes before the test-framework headers.

The one change to control structure is in the HTTP edge test. There, `if (!c.marker.empty()) EXPECT_NE(...)` gets braces. That is worth doing carefully, because gtest's `EXPECT_*` macros expand to statement forms, and braces make the scope explicit without changing behaviour. I would rather have the tool insert them than write them by hand, so that the result matches the next format run.

No assertion, input or expected value should change. The check is that the tests build and pass as before. A second run of the formatter over these files should produce no further diff, and if the project has a format check, it should come out clean on them.